Replacing text inside a column band now does its first passes directly on the line, and only then hands the remaining work to the older approach. The randomized test that compares the band replacement with a plain search-and-replace never builds rows that need more than a few passes. So the handover between the two is never checked. I want that test to produce rows that need many passes, with band ends fitted to each row, so that a mismatch after the handover shows up as a failure.

In `agreesWithPlainSearch`, the replace rows take a random row, a search text drawn from it, and a random word as the replacement. Those rows rarely contain nested occurrences. A shorter replacement therefore almost always finishes in one or two passes. The new `replaceInBand` does up to `kPassesInPlace` passes with `passInPlace` and then falls back to `ShrinkingBand`. That means the fallback, and the handover of a band that has already shrunk in place, go untested. The band end is also computed from `rowLength` and not from the actual row. For rows whose length differs from `rowLength`, that range fits poorly.

I am adding a row generator, `nested`, that wraps a core word in pairs of 'a' and 'b', up to `most` levels deep, with a word on each side. Now and then a short word is placed inside a layer. With "ab" removed, each pass peels one layer, so the number of passes follows the depth of the run. With a depth of up to 30, that is well past the passes done in place. For this row I choose the search text from "ab", "aab", "abb" and "ba", and the replacement from empty, "a" and "b". That covers collapsing runs, partial shrinking, and searches that match nothing.

I keep this generator separate instead of reusing `textFor`, because random pieces of a row would almost never hit the nesting. Matching the mode with `startsWith("replace")` lets the new row share the existing replace path. The band end is drawn from the row's real size plus two. Bands can then end inside the row, exactly at its end, or past it, which exercises the width clamp. The test pins down that the result and the reported change agree with `plainReplace` in all of these cases.